Error messages for failed system calls are built with the C library's shared-buffer error string lookup, which can be overwritten when other threads format errors at the same time. Log lines and error texts should carry a stable, correct description of the error code, consistently across the project.

In copy_accounts, when getpwent_r returns a nonzero status other than ENOENT, the loop logs it through kest_syslog with std::strerror(status). That call returns a pointer that may point at a static buffer. So if another thread formats an error at the same moment, the text in the log line can belong to a different code. The same pattern appears in the ftputil list opener, the bdb stat check, the package manifest and verifier, the domain user and group builders, the scheduler signaller and UPDTUpdateConfig. I want one fix for all of them, not a local workaround in each place.

I will route every site through kest::errno_text, which returns an owned string, and pass .c_str() straight into the variadic call. That is valid because the temporary lives until the end of the full expression, and assigning it to a std::string error parameter copies it. Here the code passed is the saved status value, not a fresh read of errno, so the code itself is unaffected. Other files still read errno directly in the same call.

<cstring> probably still needs to stay here, since the name filter uses std::strchr.

A test should check that the helper gives the same text as strerror for known codes and something sensible for an unknown code.